When the benchmark's output is piped to a file or another program, the table comes out full of ANSI colour escape codes, which makes logs and saved results hard to read and diff. Colour should appear only when writing to a terminal, and piped output should be plain text.

SummaryReporter derives from benchmark::ConsoleReporter and relies on its default constructor. I expect that default to be OO_Defaults, which probably includes colour, and the reporter doesn't check where stdout goes, so escape sequences land in redirected output too. That would explain the colour codes in piped results. The summary lines printed after ConsoleReporter::ReportRuns are unaffected either way; only the base table's formatting depends on the options.

I'll add a constructor that asks ::isatty(1) about stdout. On a terminal it passes OO_Defaults; otherwise it passes OO_Tabular, which keeps the tabular layout without colour. This needs unistd.h. I'd rather decide here, once, than depend on a command-line colour flag each user has to remember, and checking file descriptor 1 matches where the console reporter writes. isatty is POSIX, so a Windows build would need another look. To test, I'd run the binary piped into a file and confirm it has no escape bytes, and run it in a terminal to confirm colour remains.